Each format module keeps its own copy of the little- and big-endian readers and of the seek and read-up-to helpers: the AD1 header has AD1GetUi32/AD1GetUi64, the EWF code uses EwfGetUi*, and the AFF code has GetBe32. The copies drift apart and are tedious to maintain. Format code should use one shared set of byte-order and stream helpers instead.

In the AD1 header, AD1GetUi32 builds a little-endian 32-bit value from four bytes, and AD1GetUi64 joins two of those reads into a 64-bit value. That is the same job EwfGetUi32/EwfGetUi64 do for EWF and L01, and a shared ByteOrder header is now the common place for it, offering GetUi16, GetUi32 and GetUi64. The EWF and AFF code is also dropping its own SeekTo and ReadPayload/ReadUpTo in favour of shared versions. So I delete the AD1 inline readers outright rather than turning them into wrappers, because wrappers would only keep the duplicate names alive.

What else has to change: every AD1 caller of AD1GetUi32 or AD1GetUi64 needs to switch to GetUi32/GetUi64 and include the ByteOrder header. I still need to check that nothing outside AD1 uses these names. The shared readers must be little-endian, as these were. A test should parse known AD1 headers, including values with the high bit set in the upper word, and confirm the results are unchanged.